Loading many numeric values into the filter engine in large batches takes far longer than it should. Each batch can force the tree's main level to be rewritten, so total work grows much faster than the data. Bulk loads should rewrite the main level only rarely. Queries made after a flush must still be as fast as today, with no large unfolded level left to scan. Separately, when a fold also relabels main nodes, a relabelled node has to join the pending pairs that carry its new value, so one value never ends up as two nodes.

Today `merge` computes `limit` as the larger of min(DELTA_MAX, main / DELTA_FRACTION) and BATCH_FACTOR times the batch size, and folds delta into main as soon as the merged delta passes it. For a bulk load this means a fold every few batches, and every fold copies all of main. As main grows, each fold costs more, so loading N pairs in fixed-size batches is roughly quadratic. The same allowance also applies to small batches: a batch of a few hundred pairs lets delta grow to four times its size, which is more than single adds need.

I want the allowance tied to a real bulk batch. When `pending.size()` is at least DELTA_MAX, the limit also covers main / BULK_FRACTION, so delta may grow to a fixed fraction of main before a fold. Folds then come geometrically rarely, and the total copying is linear. Smaller batches keep the plain min(DELTA_MAX, main / DELTA_FRACTION). The catch is that a bulk load can leave a quarter of main sitting in delta, and queries scan delta. I don't want to cap the allowance lower, because that brings the rewrites back. Instead I'll add a `settle()` that folds delta only when it exceeds the small-merge limit, which is exactly what the next small merge would do anyway. `FilterEngine::flush_pending_numeric` calls it on every tree after its merges, and `build` uses it in place of its unconditional fold. So `build` may now keep a delta under that threshold, which is fine because merges already allow it. `settle` builds the new main before it swaps anything in, so if `Run::fold` throws `std::bad_alloc` the tree is left unchanged, as the header promises. The header comment on `flush_pending_numeric` should say that it now settles the trees.

While reading `Run::fold` I found a real ordering problem. `for_each_node` merges main and delta by main's old `values()`, and the relabel is only applied inside the callback. A main node whose value changes to one that delta also holds is therefore emitted as its own node and never meets those delta pairs, giving two nodes with the same value, or nodes out of order. I'll build the relabelled value vector first and have `for_each_node` take the node values as a span, separate from the run that supplies ids. `pairs()` and `node_values()` just pass `main_.values()`. For the merge to stay correct the relabelled vector must still ascend, which I believe holds because relabels stay within a tolerance group. I want to double-check that in `plan_groups`.

I'm also raising COPY_BYTES_PER_ID from 8 to 32. Copying is cheaper per id than I had estimated against an insert in no particular order, and that ratio feeds the cost estimate used for checkpoint spacing. I should look at where it is used to make sure nothing else relied on the old figure.

Edge cases: an empty main, where main / BULK_FRACTION is zero and the batch factor decides. A batch of exactly DELTA_MAX pairs, which counts as bulk. A non-empty `plan.main_removed`, which still forces `replace_main` whatever the limit. Calling `settle` on an already small delta, which returns at once.

Tests should load many DELTA_MAX-sized batches and check that `pairs()` matches the sorted input, and that after `settle` the delta is no larger than the small limit. A relabel test should arrange a main node relabelled onto a value that the delta already holds, and expect a single node in `node_values()` with the ids in order. A small batch below DELTA_MAX should no longer let delta grow past the small limit.